Checking RSA signatures is costly when a key ring is read for the first time. Each key gets only two or three checks, and the crypto library's constant-time key set-up costs far more than the checks. The current direct path only pays off for short exponents such as 3 or 17, so the usual 65537 keys still pay the full set-up. RSA verification on public data should be cheap for every exponent, and tests and the fuzz target should still be able to compare it against the library's verifier.

Today the header exposes rsaPublicPower, which computes s^e mod n by squaring and multiplying with the library's variable-time division, and rsaReductions, which counts those reductions. The implementation keeps a per-key count, directReductions, and switches to the library's verifier once it passes kSetupReductions, which is 16. Long exponents like 65537 go to the library from the start. So the common case still pays the library's constant-time set-up, which takes some 360 us at 2,048 bits, where the check itself takes 26 us.

I want RSA always checked here, on variable-time Montgomery arithmetic whose set-up is a single ordinary division. The modular type lives in crypto/montgomery.h and is reached through crypto/crypto.h, so this header includes that. rsaSignatureHolds then takes a MontgomeryModulus instead of a plain BigInt modulus. That way a prepared key holds its Montgomery set-up once per thread and reuses it for each check. The budget logic and the two helper declarations are no longer needed. The cost should be some 70 us per key and check instead of 430 us. I'm not moving DSA as well. The measured Montgomery DSA check saves the set-up but costs more per check, and that evens out at two or three checks. DSA, ECDSA and EdDSA stay on the library. `VerifyWay::Direct` now simply means the same as `Cheapest`, and `Library` keeps the library's verifier for all algorithms, so the enum comment needs rewriting.

Any tests that call rsaPublicPower or rsaReductions have to move to the new arithmetic. Tests should pin down agreement between `Library` and `Direct`. They should cover small and large exponents, s equal to 0 or 1, and padding with fewer than eight FF bytes. They should also cover moduli whose byte width isn't a multiple of the limb size.